Pasting a multi-line block into the translate grid or the enabled-functions grid lands in the wrong place when the selection was made upwards. Today the block starts at the cell that has focus, which is the bottom of such a selection, so it spills below what the user selected. A pasted block should always start at the top-left corner of the selection, whichever direction it was dragged or extended, as it does in a spreadsheet.

Both grids' pasteClipboard take the anchor from currentCell() and pass it to the paste routine along with selectedCells(). The current index is wherever the selection ended, so a selection extended upwards anchors the block at its bottom row. I'll read the selection first, work out the smallest block enclosing it, and use that block's first row and first column as the anchor. An empty selection gives a default cell, which the existing row-0 check turns away as before. The translate side gets a blockAround over TableCell, declared beside CellBlock. The functions grid needs the same over FunctionCell and FunctionBlock, and it should pass the selection it already read instead of calling selectedCells() a second time.

Having blockAround also tidies pasteOntoSelection. In the single-value fill, the reported block starts from a sentinel whose columns are seeded with ColMnemonic and ColDataType and then grows only with the cells actually written, so it can cover columns that were never selected. I'll set it to blockAround(selection) up front. That now includes selected cells the loop skips, such as ones outside the field columns, which seems right for a block that describes the selection. A test per grid should select two rows upwards, with the current index on the lower one, paste two lines, and check that the top selected row gets the first line, the next row the second, and the row after stays empty.